Our add-on calls many host functions and silently drops the error code they return, and nothing shows whether that is deliberate or a mistake. Every place that ignores a host answer should say so openly, so accidental ignores stand out, for example when the compiler reports discarded results.

In Survanto::CheckOpeningHostWall the loop calls HostReserveElements on the wall's guid and throws its result away. It then asks IsReservedForUser whether the wall is now ours, and if not it shows an alert. The return code therefore adds nothing here, because the next line checks the outcome that matters. Branching on the code would duplicate that check and could disagree with it. A bare void cast would hide the intent and be hard to search for, so I want one small named helper for ignoring a host answer. I'll put it in its own header and add a short comment at this call saying why the answer can be dropped.

The same pattern appears in destructors, Dispose methods, posted commands, default changes and element edits, and each of those needs the same wrapping. Behaviour must not change: the reserve-and-check loop and the alert work exactly as before. The test to pin down is a build that warns about discarded results and stays quiet here.